A pad, setlist or configuration write to the Kestal can end half-way with nothing reported. If the unit is unplugged or stops answering in the middle of a transfer, the session goes idle and the caller never learns that the write was lost. Every write should end one of two ways: the unit confirms it and the data is read back, or the session says plainly which kind of write was dropped. A harmless change in the port list, such as another MIDI device listed ahead of the unit disappearing, must not drop the write or the connection. A virtual session must tolerate the device-only timer and port callbacks without crashing or changing state.

At the moment a write is just a run of queued commands. Once it is queued, nothing remembers that those commands belong together. When the port manager reports an unplug, or the answer time-out fires, the queue is cleared and the session settles to idle. The caller sees neither a list change nor any other signal, so a write can vanish without a trace. I want the session to know where each write ends, so that whatever empties the queue early can tell the caller what it threw away. The plan is for the session side to mark the end of a write, keep an identifier for each queued command, and emit a writeDropped signal that carries the kind as a string, "pads" for a pad transfer.

This test file has to pin down the contract from the outside. I am adding a data-driven test, writeEndsConfirmedOrItsLossSignalled, with three rows that share one setup. I connect a SessionBench with "Synth In" listed ahead of "Kestal Spare In", wait for the SPARE state and the firmware version, give the device an answer delay of 1, and call transferPads with PadCount default pads named "New" in GREEN. Once at least 20 EVENT_SET_BUTTON payloads have gone out, the test triggers its event. In one row the synth ports vanish, in one the unit is unplugged, and in one the device goes silent. I use whenTrue so that the event lands in the middle of the write and not before or after it.

The test does not check timing. It waits until at least one padListChange or writeDropped has arrived and the session is idle, and then checks which of the two outcomes happened. If the write succeeded, the pads list must be full, nothing must be dropped, and the device's first pad must be named "New". If it failed, there must be exactly one drop and it must name "pads". In the other-device row I also require that connectionStatusChange never fires, because the unit's ports only moved index and the connection should survive that. This depends on the port manager keeping the pair when indices shift, which probably needs a look in the MidiManager tests as well. The silent row logs "Timeout occurred, clearing command queue", so the test has to ignore that warning or it would fail.

One thing matters for the timing here. Received frames are to go through a queued connection, and processQueue is to run as soon as each answer has been processed. That makes the device's answer delay set the pace, so that 20 button payloads arrive fast enough with the short timeout in use.

The second addition, virtualSessionIgnoresDeviceSlots, covers a separate hazard. A virtual session, Kestal(true, 1), has no port manager and no device timers. Still, onPingTimeout, onExpectedMessageTimeout, onMidiConnectionStatusChanged, onDfuStatusChanged and onDfuWaitPoll can be reached, and each one probably dereferences something that a device session would have. I call each slot by name through QMetaObject::invokeMethod with a direct connection. Afterwards the queue must be empty, there must have been no state change, and the pads must still number PadCount.

For that to compile and pass, each of those names has to be a slot or invokable that takes no arguments. I still need to check onMidiConnectionStatusChanged in particular, since it may currently take a status parameter. The new slot declarations also have to be listed in the private slots block, next to their neighbours.